Today bind_activation offers only two modes. "include" rewrites the included zones file and runs `rndc reconfig` for every change. "runtime" sends `rndc addzone`/`delzone`/`modzone` commands. Neither fits a large node well: a full reconfig is slow for single changes, and per-zone commands are slow for big bulk loads. Operators want a third value, "hybrid". In this mode the included zones file is the base BIND loads in bulk with one reconfig, and later changes reach BIND at run time. The daemon's config validation must accept the new value.

The config header defines two activation names, kActivationInclude and kActivationRuntime. It has a RuntimeActivation() predicate for the second. ValidateBindActivation fails for any value that is neither, and its message says the value must be "include" or "runtime". Hybrid mode is a new activation that combines both. The zones file stays included by named.conf and serves as the base, with one reconfig for bulk inserts, while individual changes go through run-time commands. For the config layer, that means adding the name "hybrid" as a third constant beside the existing two. I also want a HybridActivation() predicate matching RuntimeActivation(), so callers can branch on it. Those callers are probably the daemon's startup check that the base file is really included, the rebase command, and the choice of activation engine. I am keeping it as a plain string constant compared after the existing lower-casing and trimming rather than switching to an enum, because the other modes are handled that way and the rest of the code compares strings.

Validation must now accept "hybrid", and its failure text must list all three values. The header comment on BindActivation and the comment on ValidateBindActivation need to describe the third mode too. Tests should pin down a few things. "hybrid" must validate, including when given with different case or surrounding spaces if the loader normalises it. An unknown value must still fail, with a message naming all three choices. HybridActivation() must be true only for "hybrid", and RuntimeActivation() must stay false for it, so hybrid is not mistaken for pure runtime mode.